Several declarations and calls across the codebase are wrapped in ways that no longer match the project's formatter at its current column limit. The ScriptedEngine declaration of ftp_transfer_between is one of them. Reformatting these lines makes the formatter's output stable, so unrelated edits stop producing noisy whitespace churn.

In the ScriptedEngine class declaration, ftp_transfer_between breaks after `int reserved,` and carries both name parameters onto the continuation line. The formatter at its current column limit fits `const char* sourceName` on the first line and moves only `const char* targetName` to the second, aligned under the opening parenthesis. The surrounding declarations, such as ftp_put, already follow that packing. This is purely whitespace. The signature, the override specifier and the behaviour do not change.

The same reflow goes into every file the formatter touches. That includes the matching declaration in VossikEngine, the ScriptedEngine definitions of record, ftp_put and ftp_transfer_between, and the connection and transfer code. I am not hand-tuning any of these. Hand edits would drift from what the tool produces, so I accept its output everywhere it differs. One case needs a closer look: an include block moves "app/seams.h" into sorted order. I need to confirm nothing depends on the order of those headers. There is nothing new for tests to cover, so it is enough that the build and the existing tests pass, and that running the formatter again gives no further changes.